Saving the Saved Reports list rewrites Reports.xml in place. If the save fails or the program is killed part way through, the file is left truncated or half written, and the user's report list is lost. A failed or killed save should leave the previous Reports.xml whole.

Today WriteReportsXml opens Reports.xml with CREATE_ALWAYS, which empties the file at once, then writes the formatted text directly into it. Any interruption between the open and the end of WriteFile leaves a damaged file. The next start may then read it as unreadable, and m_bReportsXmlUnreadable would block every later save. WriteTextFile already writes through a temporary file beside the target and then moves it over. The saved-query store does something similar through CFileCrypt. That is three writers with three behaviours. Rather than copy WriteTextFile's temporary-file logic into the reports page, I'll put one shared WriteDataFile in DataFiles and have the reports page, WriteTextFile and the saved queries all call it. WriteTextFile keeps its pWhy text by taking the error code back from WriteDataFile.

The unreadable-file guard must still come first. One edge case matters: a killed save leaves a temporary file behind. The next save of the same file should clear its own leftovers but keep those of other files. Tests should kill a save part way through and check that the old Reports.xml survives whole, and that the next save succeeds. They should also count the temporaries left for the other file.